The notifier only raises desktop notices about usage. When the service itself is having an incident, nothing tells the user, even though the status line and the dashboard can now show that the service is degraded or down. Someone whose session fails then can't tell whether it is the service's fault or their account's. The notifier, for a single account or for all of them, should also announce the service's incidents. It should announce each one once, across restarts, and react as soon as the service status changes. When the service status isn't being read, it should behave as it does today.

Right now `runUsageNotifier` builds a `UsageNotifier` for one account and hands `runWatchLoop` a callback that calls `notifier.update(now)` while holding `StopSignalsHeld`. `runAccountsNotifier` does the same with an `AccountsNotifier` and, after each update, re-follows `notifier.files()`, so the set of watched snapshots tracks the accounts that exist. Neither path looks at the service status file, even though `options.serviceStatusFile` is available. So an incident can only reach the user through the status line or the dashboard, never as a notice.

I want an `IncidentNotifier` that lives beside the usage notifier and shares the same `sender` and `writeError`. A small helper returns an empty optional when `serviceStatusFile` is empty, which keeps the no-status case unchanged. The record of which incidents have been told goes next to the notifier's state: `notifierStateFile().parent_path() / kIncidentsToldFileName`. That way a restart doesn't repeat old notices, and the path is already checked for a home directory. I am not folding incidents into `UsageNotifier` or `AccountsNotifier`. Incidents belong to the machine, not to an account, so with many accounts they must be told once and not once per account. Keeping the incident notifier separate makes that natural.

The loop also has to wake when the status file changes, not just when snapshots do. A second helper, `followed`, adds `incidents->statusFile()` to whatever list it is given. The accounts path passes `notifier.files()` on every pass, so the status file isn't dropped when the account set is re-followed. The single-account path had no `follow` call in this function. The account snapshot is probably watched where `wakes` is set up, but I still need to check that following only the status file here doesn't replace that watch. I call `incidents->update(now)` inside the same `StopSignalsHeld` scope so its state write isn't cut short by a signal. I keep the `WatchNext` from the usage or accounts notifier as the loop's answer. Whether incidents need their own timed wake is something I still need to confirm in `IncidentNotifier`.

Tests should pin down four things. With no status file, nothing changes and no incidents file is touched. The status file is included in what gets followed. A new incident is told exactly once, even across restarts and with several accounts. A write to the status file wakes the loop.